While a logger operation runs (a download, a port search, a programming run), only some controls are disabled. Others stay live: finding a port, installing the driver, setting the data folder, the report, export, the chart's file tools and the programming dialog's own button. Each of them can start a second operation or change state mid-run. Closing the window during a run also does not stop it. The run can keep the serial port open or raise a dialog after the files are written. A failed download can leave one logger's caption, title and text over another logger's points. All of this should be fixed.

Busy handling is split across places today. MainWindow::set_logger_operations_enabled toggles only the port menu, "Load Data" and "Programming". MissionActions::set_busy calls it and also toggles the retrieve and unit buttons and the programming window. set_programming_busy calls only the window method. So the two paths already disagree about what they disable, and neither covers the find-commport and install-driver actions, set_path_, report_, export_, or the command bar's file tools. Each new control would need another setEnabled pair in two places. I want one busy state, owned by the window, that every guarded control registers with once. Operations then only enter and leave it, and set_logger_operations_enabled goes away.

To register them, I need the find and install actions as members rather than locals in build_menus. A guard_controls step runs after the views and command bar exist. Some controls exist only later, so they register at that point. The file tools register after start_up attaches the command bar to the chart. The programming dialog's button registers when programming_window first creates it. Dialogs register as they are made. I'll expose the busy state through an accessor so other windows use the same one.

MissionActions is constructed in main today and hangs off the window. The window should create it in its constructor and hand it out through mission_actions(). Then every caller, the test harnesses included, reaches the one instance. Constructing a second one would produce two handlers for the same buttons, so the harnesses must switch to the accessor. main then drops its own construction.

For closing, end_process is QCoreApplication::exit(0). That only asks the outer event loop to return. A download or programming run sitting in nested event processing inside the closed window carries on, keeps the serial port open and may show a dialog. closeEvent already writes the files before calling end_process. So ending the process on the spot is acceptable: flush stdio and call std::_Exit. I'll declare this as a free [[noreturn]] function beside MainWindowTies and note in the tie's comment that the program passes it. Tests keep passing a no-op. A gentler shutdown would mean cancelling every nested loop, and that is more than this needs.

For the failed download, Command10_Click should snapshot what is shown before it starts: the caption, the chart's first title line, the mission text, and the programming calibration if that window exists. It restores the snapshot when download_mission reports failure.

Tests should check three things. Every guarded control, including the lazily created ones, is disabled while busy and re-enabled afterwards. A failed download leaves the previous identity shown. The harnesses get their actions from the window.